On the job-order page the user clicks the document buttons one after the other. When opening a document fails, a message box or a late notice pops up, and it can land right on top of the next button the user wants to click. The message box sits centred over its owner. The late notice already stays clear of the control being typed into, but nothing keeps either one off those buttons. Messages about a failed opening should appear beside the document buttons, not over them, whenever the screen has room for that, so the user can keep working without moving the box.

Today `DialoghiQt::messaggio` shows a plain `QMessageBox`. Qt places it over its owner, usually centred, so nothing stops it covering the group of document buttons. The late notice, `AvvisoSenzaFuoco`, does its own placing in `colloca()` through `accantoAlFuoco`. That function tries four places beside the control with the keyboard: below, above, at its right, at its left. Each is clamped to the available screen. It takes the first that leaves the control uncovered, otherwise the one covering least. It knows only that one rectangle, so it can happily put the notice below a line edit and right over the buttons.

The page has to be able to say which controls to keep clear, and the dialog code has to honour that. A dynamic property set through a small exported function, `lasciaLiberoDaiMessaggi`, keeps the dialog layer free of any knowledge of the page. `FinestraCliente` marks `gruppoDocumenti` and each document button with it. When placing a box, I collect the visible marked children of the box's window only. Controls of a window behind it are not what the user clicks next. I unite them into one rectangle, because the buttons sit together and their group box surrounds them, and covering a gap between them is as bad as covering a button.

Rather than write a second placer, I split `accantoAlFuoco` in two. `postiAccanto` gives the four candidate places beside a rectangle. `primoPostoLibero` takes a list of candidates and a list of rectangles to avoid. It scores each clamped place by the summed overlap area, returns the first with zero overlap, and otherwise keeps the least-covering one. For the notice, the candidates are the four beside the focused control followed by the four beside the free zone. The rectangles to avoid are the control plus the zone, so typing stays uncovered first and the buttons second. For the ordinary message box, I subclass it as `BoxMessaggio`. After the base `showEvent` has sized and centred it, I move it only if its outer frame intersects the zone, trying the places beside the zone. When it already sits elsewhere, it stays exactly where Qt put it.

Frame margins need care. Before the first show, the window manager's frame is not known, and `frameGeometry` equals `geometry`. The notice already borrowed the margins of the window being typed into. I lift that lambda into `marginiCornice` and reuse it for the box, falling back to the owner window's margins when the box's own are null. The geometry I set is the client area, with the margins removed, because every platform takes that as given.

Edge cases: with no window, or no marked control visible, the zone list is empty, so the box returns early and the notice behaves as before. `posti.value(0)` avoids indexing an empty list. If the screen is too small for any clear place, the least-covering one still wins, and the clamp keeps it on screen. Overlap areas are summed in long long, as before.

Tests should pin down a few things. A failed opening after a click shows a box whose frame does not intersect the document buttons' area. A late notice avoids both the focused field and the buttons. A box that does not touch the buttons is left where Qt put it. The other files need `QScreen` and `optional` includes, and probably an `AperturaImpossibile` fixture that makes a document's opening fail for these tests.